The module list window always opens with the default grid layout. Column order, visibility, widths, colour rules and frozen columns that a user has set are never restored, so users redo their arrangement every time. The window should open with the user's saved layout applied.

Today InitChildForm builds the query parts, calls buildColumns to create one grid column per definition column, then loads the tree. Nothing ever reads the user's layout rows, so the grid always shows the definition's order and defaults. buildColumns also sets only column.visible from c.mayShow. Once a saved layout can hide or show columns, visible stops meaning "permitted by the definition", so I also copy c.mayShow into column.mayShow. The layout code can then probably refuse to show a column the definition forbids.

The order matters. LoadGridSeting has to run before buildColumns so the rows are there, and SetGridIndex has to run after it, because it rearranges columns that must already exist. I apply the layout here in InitChildForm, right after the columns are built, and not inside buildColumns, so buildColumns stays a pure mapping from the definition. Edge cases: a user with no saved rows should get the default grid unchanged. A saved row naming a column the definition no longer has must be skipped, not treated as an error. A test should open a list with stored rows that reorder, hide and freeze columns and check the result. It should also check that a column whose mayShow is false stays hidden even if a stored row says to show it.